Today the checkfile and the check run only handle names as ANSI bytes in the system code page. A file whose name has no exact form in that code page, such as a name in another script, cannot be listed or checked properly. Older checkfiles made on machines with a different code page, for example GBK, are also misread. I want every name held in UTF-8. A checkfile should be read correctly whether it is stored in the system code page or in UTF-8 behind a byte-order mark, and when a stored name is ambiguous, the check should still find the file it means.

Right now the constructor of TCheckfileEntries keeps the content as read and records where each entry line lies. The check pass builds a file's path by gluing the base folder to entries.Name(i). It treats those bytes as system-code-page text, and the base folder is found with platform::FindLastDelimiter, which is probably a code-page-aware search. Once the program holds every path in UTF-8, none of this is right. The names in a checkfile have to be turned into UTF-8 before they are joined to the folder. Also, a plain find_last_of on "\\/:" is correct for UTF-8, because no continuation byte can equal those ASCII characters.

My plan has two steps. In the constructor, I detect the UTF-8 byte-order mark in the first three bytes, remember it, and erase it so it is no part of the first line. For reading names, I add Path(i, baseFolder, reading, path). A name that is pure ASCII, or any name in a checkfile with the mark, has exactly one reading. Any other name may be system-code-page text, but it could also be UTF-8 or GBK from another machine. I collect those candidates, drop any that equal an earlier one, and let the caller ask for reading 0, 1, 2 in turn until Path returns false. For a non-ASCII name in a checkfile without the mark, reading 0 is always the system code page. This is better than guessing one encoding from a heuristic, because a wrong guess names another file, while trying each distinct reading lets the checker find whichever one exists. The GBK candidate is added only when the system code page is not already GBK.

Callers have to change with this. The check pass needs to queue the other readings and record which reading matched for each mismatch. Its sorting and messages need to use UTF-8 text. The test helpers need to read entries through Path. Tests should cover several cases: a BOM checkfile whose first entry parses cleanly, ASCII names yielding only reading 0, a non-ASCII name that is valid UTF-8 yielding distinct extra readings, and duplicate readings being skipped.